Importing an MS3D file into an empty model should not need a second pass over the model just to record the undo step. The reader already touches every vertex and triangle record while building the model, so it should hand the import's undo record over as it goes, for the import pipeline to use. The record must be exactly what the document would pack from the imported model, bit for bit. That holds when the model already has empty groups or smoothing groups, and when a file group ends up empty and is deleted. Undo and redo must still restore the model before and after.

Today ReadMs3d builds vertices, materials, groups and triangles straight from the file's records and returns only whether the model had no triangles before. Whatever records the import's undo step, probably the document packing the finished model, has to walk the whole model a second time. The reader already has every value that record needs in hand: position, bone index, flags, corner normals, face normal, texture coordinates. So I want it to fill the packed mesh as it goes and give it to ImportMs3d through the import source. ImportMs3d then passes a pointer to source.undoMesh, which stays null whenever the reader does not fill it.

I only fill it when the import goes into an empty model, meaning no triangles before and state.vertices empty. Only then are the import's records the whole model's. Only then, with base at zero, do the file's vertex indices equal the model's, so a triangle's corners can be stored as the file indices without remapping. Any other case leaves the pointer unset, and the existing path probably still packs the document as before. I would rather keep that fallback than try to offset indices and merge with earlier content here.

The packed record must match the document's packing exactly, and groups are where that is easy to get wrong. The closing steps of the import delete groups left empty. So I record a group size only when sizes.groupSizes is positive, even though I still create the group in the state. For smoothing groups, the triangle stores a place in a list rather than a pointer. CImportNormals already knows which smoothing group each made triangle falls in, so I expose that as SmoothingRank(k) next to FaceNormal(k): the place among the smoothing groups the import makes, or -1 for none. That only lines up with the document's own numbering if the empty smoothing groups already in the model are dropped too. The test asks for exactly that case, and I still need to confirm it holds rather than assume it.

The triangle record comes from the CTriangle just constructed, not from the raw bytes. It takes cornerNormals, texCoords split into u and v, faceNormal, selected and visible, so the values are the very ones the model holds. A small helper, PackedTriangle, takes the triangle, the corner indices and the rank. Vertices are pushed with their x, y, z, boneIndex, selected and visible after the vertex is built. I reserve vertexCount entries for vertices and the sum of the group sizes for triangles, so the extra work stays a plain append. The mesh is built in a unique_ptr and moved into the shared_ptr output only at the end, after UpdateIsEmpty, so a half-filled record is never handed out.

One subtlety is a file group whose triangles all repeat a vertex, which CountImport presumably leaves at zero size. That group must be created and then deleted, and it must not appear in groupSizes. The same reasoning applies to vertexUses, which is only used for reserving.

The test should extend the mixed-smoothing fixture with a fourth group that lists only two triangles lying on one repeated vertex, so it is left empty. It should import the file both into a fresh document and into one holding an empty group and an empty smoothing group. It should then compare every field of the reader's records, floats as bit patterns, against what the document packs from the result. Finally it should check that undo and redo bring back the model before and after.